When the consumer connection renews its OTP session and the background login thread cannot be created, the std::system_error escapes and can bring down the process. Instead, the failure should be logged and the connection disconnected with a resource error.

Right now renew_otp_session builds the renewal state, sets the time limit and the abandon callback, and then assigns a new std::thread to r->thread. That thread runs run_otp_login, sets done, and sends a notification on app_comm_sock. The std::thread constructor throws std::system_error when the system cannot start a thread. Nothing here catches it, so the exception propagates out of the connection logic.

I'll wrap only the thread construction in a try block and catch std::system_error there. A failed spawn is a resource problem and not a login failure, so there is nothing to retry. In the handler I reset m_otp_renewal so that no half-built renewal is left for finish_otp_renewal to wait on. Then I log e.what() with TAVO_ERROR and call disconnect_on_error with RT_E_RESOURCE. Because the thread never started, r->thread was never assigned and there is nothing to join. A test should inject a spawn failure and check three things: the connection disconnects with RT_E_RESOURCE, the renewal state is cleared, and no exception escapes.